When a finished output is meant to replace its source, either by a straight replace or by shredding the source first, the output's directory entry may still be unsynced at the moment the source is destroyed. A crash at that point could lose both files. Separately, if the shred fails part way, the output never takes the source's name, even when the source is already gone. The output should be durable before the source is touched, and should still take the name whenever the source no longer exists.

Today ApplySourceAction switches on the action. Replace is a single RenameFile with replacement. Shred wipes the source with WipeDoD when IsPlainFile holds, then does a no-replace rename. The folder is synced only once, at the end. So the output's name is not on disk before the source is overwritten or renamed over. After a crash the output's data could exist without any name pointing to it, while the source is already gone. There is a second problem: if WipeDoD throws, the exception escapes before the rename. The wipe probably renames and deletes the file as part of its work, so a failure part way through can leave the source missing and the output stuck under its temporary name.

My plan is to return early for Leave, then compute the folder once (using "." when FolderOfPath is empty) and sync it before the switch. For Shred, I catch the wipe's exception with std::exception_ptr instead of letting it escape. I rename only if FindEntry says the source is absent, because a source that survived keeps its name. Then I sync the folder and rethrow, so the caller still sees the failure. Checking existence is simpler and more honest than guessing from the exception type. The final sync stays in place. Tests should cover: a wipe that throws after the source is deleted, where the output must take the name and the error must still propagate; a cancelled wipe that leaves the source, where there must be no rename; and Leave, which should not touch the folder at all.